The game's custom text buttons can't be used from the keyboard today: Tab never lands on them, Space and Enter do nothing, and nothing shows which one has focus. They should behave like ordinary buttons for keyboard and screen-reader users, so the game is playable without a mouse.

Right now TSelButton is a plain QWidget that reacts only to the pointer. It emits mouseDown, clicked and mouseUp from mouse events, and a disabled button ignores them. It never takes focus, so keyboard users skip past it. I'll give it a Tab-only focus policy, so a mouse click doesn't move focus. Space, Return and Enter will fire it. I'll ignore auto-repeat, and any modifier except the keypad one. I'm adding a public click() slot that resets to the normal look and emits clicked() only when enabled. That way code and key handling share one path, and there's no fake mouse press.

The focus ring is drawn in paintEvent only when the widget has focus and the window shows keyboard focus. Focus in and out call update() so the ring appears and disappears. TImageButton gets the same treatment. A test should check that Space emits clicked once, that a held key doesn't repeat, that Ctrl+Space doesn't fire, and that a disabled button stays silent.